The combat rules checker has no notion of Rapid Shot. A character with the feat now gets an extra ranged full-attack option, and nothing verifies it. Worse, the iterative-attack check would read that option as a plain full attack and flag it, because it has one attack too many. Rapid Shot must be checked on its own terms. Each ranged, non-natural weapon that can make a full attack should show exactly one Rapid Shot option when the feat is taken, and none otherwise. That option adds one attack at the first bonus and puts every attack at −2, with damage and critical unchanged. A crossbow that shoots once a round gets no Rapid Shot option.

At the moment CombatFaults runs checkAttacks, checkTwoWeapons and checkIteratives. checkIteratives splits the melee and ranged lines on " or ". It skips two-weapon options, flurries, crossbows and double-weapon splits, then requires one attack per five points of base attack, at most four, each step falling by five. A Rapid Shot option such as "Longbow +6/+6/+1 rapid shot (1d8)" would reach that check as an ordinary full attack with one bonus too many. So the first step is to skip options containing " rapid shot " there, in the same way flurries are skipped.

The attack-count formula appears in both checkTwoWeapons and checkIteratives, and I now need it a third time. I'll move it into a small iterativeAttacks() helper rather than copy the expression again.

For the new check, I'll go weapon by weapon, not option by option. Starting from the weapons lets me catch a missing Rapid Shot line as well as an extra one. For each item in CurrentNPC.WeaponItems, I skip natural attacks and any weapon whose row is not in the ranged category, so a longsword or a claw is left out. I then gather the ranged options that start with the weapon's plain name followed by a space and contain " rapid shot ". The weapon is due exactly one such option if the character took Rapid Shot and the weapon does not shoot once a round; otherwise it is due none. If the count is wrong I report it and move on to the next weapon.

Deciding whether a weapon shoots once a round needs its own predicate. It should hold for crossbows that are not repeating, when the crossbow is heavy or Rapid Reload was not taken for that weapon. I use tookFor with the row's DisplayName so the feat's detail is matched against the right weapon. That covers the cases the attack-line tests list: a heavy crossbow stays at one shot even with Rapid Reload, a light crossbow with Rapid Reload for a heavy one still shoots once, and a hand crossbow with Rapid Reload gets iteratives.

When an option is due, I reuse the existing machinery. readAttack parses the shown option. expectedAttack with Hand::Single gives the expected numbers, and I lower the attack by 2 before calling compare. That way damage, including the Strength bonus of thrown weapons like the javelin, and the critical are held to the plain expectation. Separately, the bonus run must have iterativeAttacks()+1 entries, with the first repeated and the rest stepping down by five from it. If either part fails to read, I report that rather than comparing against nothing.

A test should pin down several cases. A longbow at BAB 0 gives +0/+0. At BAB 6 it gives +6/+6/+1, and a javelin at BAB 16 is capped at four iteratives plus the extra attack. A heavy crossbow, or a light crossbow without matching Rapid Reload, has no Rapid Shot option. Melee and natural weapons never get one. Generated archery rangers and fighters with the feat chosen should pass CombatFaults with their option present.